Saving the game state or settings can still lose data on a crash or power cut. Today the temporary file is renamed without the folder being flushed, and a write killed midway leaves temporary files lying beside the target indefinitely. Every save should end with either the whole old file or the whole new one on disk, and the stray leftovers should be cleaned up.

Today WriteFileAtomic builds a mkstemp name from the target's name plus ".tmp-XXXXXX", writes to it and renames it over the target. The header says only that a crash never leaves a half-written file. A rename is a change to the folder, though. Unless the folder itself is fsynced, a power cut can still bring back the old name. So after a successful rename I open the parent folder, using "." when the path has no parent, fsync it and close it. The failure branch has to return false on its own right after unlinking the temporary. Otherwise it would fall through to the folder flush.

A killed write also leaves a "<name>.tmp-??????" file behind. I pull the mark out into a shared constant, so the writer and a new cleanup function agree on the pattern. The cleanup removes only regular files named the target's name, the mark and exactly six characters. That keeps it from touching a user's own files that merely start the same way. The settings opener calls it before it uses its path, and the state-file opener right after making sure its file exists.

Tests should pin down three things. A stale temporary is removed. A name one character longer or shorter survives. A successful write leaves no temporary.